Wave sound effects and voices currently go through SDL_mixer's own channels. Every wave is loaded by SDL_mixer and converted to the device's channel layout, so a mono voice is stored as stereo. Channel state can only be read through SDL_mixer's global calls, and there is no limit on how much of a file is read. I want waves played by our own mixer, mixed in alongside the tones. Mono files should stay mono in memory and be spread to both sides only at playback. Per-channel level, playing, halting and counting should behave as before and be testable without a sound device.

Right now the Mixer allocates SDL_mixer channels with Mix_AllocateChannels and grows them as players acquire channels. Load hands the path to Mix_LoadWAV and returns a ChunkHandle, and Chunk caches the result as a shared Mix_Chunk. The media player plays with Mix_PlayChannel, stops with Mix_HaltChannel and sets level with Mix_Volume. Tones are already ours: a post-mix hook adds them to what SDL_mixer produced. The device tests in this file check state directly with Mix_Playing and Mix_Volume.

The plan is to handle waves the same way tones are handled. SDL_mixer keeps music, with zero channels of its own. Wave voices get a small collection of our own channels, reserved as the Mixer hands channels out, and they are mixed in the post-mix hook next to the tones. Load reads the file through the project's regular-file reader with a size cap. It decodes to the device rate but keeps the file's own channel count, and returns a shared const wave. The Mixer then exposes Play, Halt, SetLevel, Level, Playing and PlayingCount, and the player and the tests use those instead of the Mix_ calls. I could keep Mix_Chunk and only convert mono at load time, but that keeps the doubled memory and the global channel state that I'm trying to remove.

The mixing rule needs care so that nothing sounds different. A sample is scaled by level over 128, truncated toward zero the way SDL_mixer scales. It is then added to what is already in the buffer and clipped to the 16-bit range. A mono frame goes into both output sides. When a wave ends partway through a buffer, the rest of that buffer is left alone and the channel stops playing. A wave longer than one buffer picks up where it left off in the next callback. Playing the same channel again starts over from the beginning. Halt silences it at once. Channels that were never reserved are ignored rather than grown on demand. The audio callback and the game thread will both touch this state, so the voice bookkeeping probably needs the audio lock or its own guard. I still have to check that in the Mixer.

The tests for the pure part use plain vectors. One test uses a mono wave at level 64 with samples 1000, -1001 and 30000 mixed into a four-frame stereo buffer that already holds data. This checks halving toward zero (-1001 becomes -500), addition, clipping at the top, the fourth frame left untouched, and that the channel is no longer playing. A second mix into a fresh buffer should change nothing. Another test covers a stereo wave longer than the buffer, restarting with Play, Halt, and a Play on an unreserved channel leaving PlayingCount at zero. The decoder should reject empty bytes, a cut-off RIFF header and plain garbage.

Against the real device, I want to confirm our decoding matches SDL_mixer's. The test loads the hum file both ways, checks that ours stays mono with the same frame count as SDL's stereo chunk, and compares against SDL's left channel. SDL's resampler rounds its last few frames a little differently for one channel and two, so I allow a difference of at most one per sample. The length should come out near three seconds at the device rate.

Elsewhere, the Mixer's destructor clears the wave cache instead of the chunks. ReleaseChannel halts the voice and resets its level to MIX_MAX_VOLUME. Load returns nothing when the device format isn't 16-bit, since rate_ is zero then. The sound-files test decodes waves through Load and keeps Mix_LoadWAV only for music.